The make-up gain lives for the whole session, and one instance handles block after block while the drive amount and the block peak keep changing. Nothing checks that this history leaves each block's gain untouched. A long-lived instance has to give every block exactly the gain that a newly prepared instance would give for that same block, even when the peak moves up and down, jumps to extremes or stops being finite, and the ratio sits right at the cap. A quiet block keeps the earlier gain. Any mismatch changes audible samples, so a test should guard this.

The existing tests feed one make-up gain measurements a test chooses and check the ratio against what the bank can need for the block's peak. They do not check what happens when an instance carries state from one block to the next. Any bound kept from an earlier block has to stay valid for the later one, or that block comes out different. That risk grows if the gain reuses an earlier result to save work, which the engine's other speed work makes likely. I want a test that holds for any such shortcut, without depending on how it is built.

The clearest reference is a second MakeUpGain, prepared fresh for each block, so it has no earlier bound to lean on. Deriving the expected gain from a formula inside the test would only copy the production maths. I run both on the same block and compare getLastGain exactly. Exact equality is right because the gain sets every sample of the ramp that ends on it. There is one allowed exception. When a block is too quiet to measure, the fresh instance reports the 0 it was prepared with, while the long-lived one keeps the gain it had before. So I record the gain before each call and accept that pair.

The inputs need to cross the limits where an old bound might stop holding. The peaks walk down and back up (1, 0.5, 0.25, 0.5), then include tiny and subnormal values, both signed zeros, NaN, both infinities, huge values and neighbours a factor of ten apart like 1e-200 against 1e-199. For each peak I take largestRatio for the settled bank, nudge it up by 1e-4, and set the block level so the ratio lands at shares of that cap from 0.5 to 2.0. Some shares sit within 1e-13 and 1e-9 of the cap, to catch off-by-rounding decisions. With an infinite or NaN cap the block level collapses, which exercises the quiet-block path. The long-lived instance also runs across banks with drive amounts 1.0, 0.3, 0.8 and 0.3 again, so a bound kept from one bank meets another.

I use ASSERT_TRUE so the first mismatch stops the loop instead of flooding the output. I add SCOPED_TRACE for amount, peak and share, and stream the gain, the previous gain and the fresh gain into the message. The file needs <cmath> for std::nan and <limits> for infinity.